Kestor's three process-wide objects (the environment, the configuration and the device updater) are built in one place, deleted by hand in others, and set up again by hand in the dialog tests. Each of these places repeats the build order, the teardown order and the resetting of the global names, and they can drift apart. One owner should build, hand over and release these objects consistently for the program and for its tests.

Today the application file has a static ProcessObjects struct. Its constructor fills theEnvironment, theConfig and theDeviceUpdater through a nothrow MakeObject helper, in that order, because the updater's constructor may use the other two. ObjectsBuilt() then checks all three for null before InitInstance goes on. The dialog's OnShutdown deletes the three in reverse order and nulls them. The test fixture creates them with raw new in SetUp and deletes them again in TearDown. The cause of the problem is that ownership lives nowhere, and each site has to restate the order and the pointer resetting. I want one owner with Build, Adopt for tests that bring their own package folder, and Release. This is better than keeping the static struct and only adding a shared delete helper: a single owner that holds unique_ptrs and publishes the global names keeps the ordering rule in one spot. The names stay as the interface the rest of the code uses.

In this file I keep construction before InitInstance by initialising a const bool from Build(ProgramArguments()). The "not enough memory" message box still fires when it returns false. The new include and the updater and environment includes go away. OnShutdown and the fixture switch to Release and Adopt. A test should confirm that after Release all three names are null, and that the dialog still reaches its end when shutdown has already released the objects.